File_dialog calls the Windows common Open and Save dialogs directly. That means its behaviour can't be tested without a real dialog on screen: which title and starting file it passes, how it handles the read-only box, and how it reports dialog errors. The dialog should be reachable through the base layer's application hooks, so tests can stand in for the user's choice and the error code.

Today File_dialog fills an OPENFILENAMEA. For FILE_DLG_OPEN it calls GetOpenFileNameA and sets *pbRead_only when OFN_READONLY comes back. For every other mode it calls GetSaveFileNameA. On failure it reads CommDlgExtendedError to decide which error to report. All of this is hard-wired to the OS, so a test can't choose a file or inject an extended error. I'll route the call through gBase_hooks, next to the existing list-changed and close-dialogs hooks. The hook gets the ofn, an open/save flag, and an out-parameter for the error code. The error has to come back through that parameter, because the error lookup has to happen right after the real dialog call. Calling CommDlgExtendedError afterwards in File_dialog would break for a substituted hook. The real implementation lives on the app side: it calls the matching Windows function, then CommDlgExtendedError only on failure, and returns 0 or 1.

The read-only check must stay tied to Open mode only, since the hook's flags could change in Save mode. A success return still copies szFile into szPath. A zero error code still means a plain cancel, and it returns 0. Tests should cover: the Open title, the initial file name stripped to its base name, the initial directory, the default extension, and the flags OR'd with OFN_EXPLORER. They should also check that the read-only flag is propagated, that each Save mode gets its title and never sets read-only, and that injected error codes produce their messages. Something that builds the base library without the app, such as the resource-list tool, probably also needs to fill the hook.